The schema step that adds the quality-control tables fails if it runs a second time. That happens when a database already has the QC lot, target, corrective-action and run tables, and the recorded schema version is older, so the step is replayed on upgrade. Today it tries to create tables and indexes that already exist. It also tries to add the out-of-control column to result sets a second time, and the whole upgrade aborts. The step should skip anything that is already there and create only what is missing, so that upgrading such a database completes cleanly.

Today addQualityControlTables builds one flat QStringList of statements: four CREATE TABLE statements (lot, target, corrective action, run), four indexes (the unique lot/level and target/code ones, plus the lot sample and run lot/receivedAt ones), and an ALTER TABLE that adds qcOutOfControl to the result set table. It runs each one through execSql with no checks. A fresh database handles this fine. If the step runs against a database that already has these objects, the first CREATE TABLE fails. The ALTER TABLE would fail too, because the column exists. That is the case where a step is replayed over an older version number, and the failure presumably stops the upgrade.

The cause is plain. Nothing in the step asks what is already there. I could switch every statement to CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. But the Dialect abstraction suggests more than one backend, and I'd rather not depend on every target accepting that syntax. ALTER TABLE ADD COLUMN has no portable IF NOT EXISTS form in any case. So I'll inspect the live schema through Qt instead. db.tables() tells me which tables exist, and db.record(ResultSet::table).indexOf(...) tells me whether the column exists.

The indexes need care, because there's no cheap portable way to list them. The natural unit is a table together with its indexes. If the table is missing, I create it and then its indexes. If the table exists, I assume its indexes came with it and skip them all. I'll restructure the data as a vector of pairs: each table name maps to its statement list, with the CREATE TABLE first and then its indexes. The corrective action table has no indexes, so its list holds just the CREATE. The ALTER moves out of the list, behind the column check. I'll also add a small index template for the two non-unique indexes. The composite run index then gets its columns joined by hand ahead of the substitution.

There are edge cases. A table that exists but lacks one of its indexes stays without it. I accept that, and the comment will say that an existing table stays as it is. Table name matching depends on db.tables() returning names in the same form as the constants. They are quoted in the SQL, so case should be preserved, but that's worth a look for each backend. I read the table list once, before the loop, so tables created during this step don't change the decision. That's fine, because each table appears once.

Nothing outside this function should need to change, assuming the migration runner simply calls it. The QSqlRecord include may need adding if the file doesn't already pull it in. I also need std::vector and std::pair to be available.

A test should run the step on a fresh database and check that all four tables, the indexes and the qcOutOfControl column exist. Then it should run the step again on the same database and check that nothing fails. It should also cover a partial state: a database with the result set column already added and only some QC tables present. After the step runs, the missing tables and their indexes should exist, and the existing ones should be untouched.